The publication master's preview opens its page through a shell the frame window creates for itself. It ignores the shell the frame was given, so in tests it bypasses the fake shell. Every opening path in the frame should go through the one shell that was handed to the frame.

Right now TFrameForm keeps a raw Shell* set by UseShell. PreviewInBrow and OpenWebLink check it for null before using it. The publication master is built separately: FrameWindow makes its own QtShell and passes that to QtPubMaster, and the master is constructed before the frame is ever handed a shell. So I can't just pass the frame's pointer at that moment, because it may still be null. Rather than reorder construction, I'm giving the frame a small forwarding Shell member. Its Open goes to whatever target UseShell set and returns false while none is set. The frame exposes it through shell(), so the master can bind to it early and still reach the real shell later.

That lets FrameWindow drop its QtShell member and the include. OpenWebLink can call shell_.Open without a check. PreviewInBrow still bails out when no target is set, so it keeps its current behaviour of doing nothing in that case. A test should drive the master's PreviewButton from the frame and check that the frame's fake shell gets exactly one path ending in "$lmbx$.htm", with no messages shown.